The tuning tool that compares a codec's default encoder against a trial setting cannot yet reach the new VT15 encoder options: the pitch tracker, candidate gains, gain contour, band-voicing reach, nearest first gain and peak-weighted envelope. It also finds the decoded signal's delay separately for each file, so scores can differ from the batch benchmark, which measures the delay once per codec. I want to try each of these VT15 settings by name from the command line, with values checked. I want to be able to give a known delay so results line up with the benchmark. The summary should count ViSQOL and LSD improvements separately, not only files where both improve.

The tool today runs every file twice, once with a default EncoderTuning and once with the user's `--set` assignments applied. It scores both runs through Measure, which calls CompareSignals and ScoreVisqol at 8000 Hz and leaves the delay to be found. Set maps a name to an EncoderTuning field and throws for any name it doesn't know. The only range check after an assignment is lsfFinalists between 1 and 16. The VT15 EncoderTuning now has many more fields: pitchContinuity, pitchCandidates, candidateGains, describedBonus, jitterBelow, gainContour, contourWindow, contourMeanBonus, contourLead, smoothPitch, voicingReach, nearestGain1 and envelopePeakWeight. None of these can be set from this tool yet, so they can't be tried on held-out recordings before choosing a tuned encoder.

Set needs one branch per field, with the cast matching the field's type. The floats take a static_cast to float, pitchCandidates takes one to int, and the booleans (candidateGains, gainContour, smoothPitch, nearestGain1) count as true for any nonzero value. That keeps the NAME=VALUE syntax and the single double parse. The range check has to grow with it. pitchCandidates must be at least 1 and no more than vntr::vt15::kMaxPitchCandidates, because the tracker probably keeps candidates in a fixed array of that size. pitchContinuity and voicingReach must not be negative. contourWindow must lie between 20 and 160 samples; the lower bound keeps the level windows long enough to mean something, and the upper bound stays within the frame. The other floats are left unchecked. A bad value should give the same "setting out of range" message the tool already uses, not undefined behaviour inside the encoder.

Delay is the second problem. Each file currently finds its own lag by correlation. On short or oddly voiced files that lag can jump between the base and trial runs, which adds noise to a comparison meant to isolate one setting. It also means these numbers don't line up with vtbench32 --batch, which finds one lag per codec. I'll add a `--delay` option that defaults to -1 and pass it through Measure. Measure puts it into a CompareOptions for CompareSignals and passes it as the extra argument to ScoreVisqol, together with kVisqolStretchSeconds, since that argument comes before the delay. A negative delay keeps the per-file search, so current uses behave exactly as before. Base and trial both get the same delay, and that is the point.

I'm not adding automatic delay estimation here. Doing it once per codec in this tool would repeat logic the batch benchmark already has. Passing the number in is simpler and keeps the two tools consistent by construction.

The summary line only counted files that improved on both ViSQOL and LSD. That hides a setting that helps one metric broadly and the other only slightly. I'll keep that count and add separate counts for higher ViSQOL and lower LSD, printed in a single line next to the encoding speed. The comparisons stay strict, so ties count as not better.

What needs testing lives mostly in the encoder. Every newly settable option that changes what gets sent, among them the tracker without smoothing, the nearest first gain and voicingReach, must still let the decoder rebuild exactly what the encoder quantised. So the stream test should become parameterised over the described, tuned and other-setting encoders. For this tool itself, the checks worth doing are that a bad pitchCandidates or contourWindow is rejected, and that an explicit delay gives the same scores for base and trial when the settings match.